The test fixture for packages names its private members with an m_ prefix (m_dir, m_members, m_dm). Other code now uses a trailing underscore, and the pkgcrypt tests already use dir_. Rename the fixture's members to match, so the tests read consistently, without changing what the fixture does.

PackageFixture keeps three private members. m_dir is a QTemporaryDir; the constructor checks that it is valid and throws if not. m_members holds the DemoMember list that WriteDemoPackage returns. m_dm is a unique_ptr to TDM, which DM() creates lazily and points at SettingsPath(), and which Restart() resets. TDataSet is being moved to name_ and listeners_, and the pkgcrypt fixture already uses dir_. That leaves this fixture as an outlier. The fix is a pure rename to dir_, members_ and dm_, with no change in behaviour.

The header has to change at the same time. Its inline accessors Folder, PackagePath, SettingsPath and Members use these names, and so does the private section. Rewriting DM() or Restart() is tempting, but it would mix logic into a style change. No new test is needed. The existing DB3Login tests exercise the fixture's construction, DM() and Members(), so they only need to build and pass as before. I still need to check other fixture methods, such as Exec and RowCounts, for any remaining use of the old names.